Some mouse cursors show up as a block of map ground (grass, flagstones and so on) instead of a pointer. Sheet 0 holds both the ground tiles and the cursor pictures. A cursor kind that the screens set can therefore land on a frame that is really a ground tile and fill the whole cursor square. Every cursor kind the screens use (1–29 except 5, plus 100 and 101) should draw its own cursor picture, never a ground tile.

Right now DrawMouseCursor turns CursorShape into a sheet-0 frame inline. Kind 100 becomes frame 43, kind 101 becomes frame 56, and any other kind uses its own number as the frame. Ground codes 1–43 also draw the sheet frame of the same number, so several cursor kinds collide with map tiles. The affected kinds are 1, 2, 3, 5, 6, 10, 12, 13, 15, 17 and 19. Their real pictures sit a hundred frames further on. I will pull the mapping into a CursorFrame function and declare it next to CursorShape in the header, so the drawing code and tests share one mapping. A raw 100 + kind rule would be wrong for the other kinds, so it needs an explicit list of colliding kinds. 100 and 101 keep their special frames. Negative kinds still pass through unchanged, so they still draw nothing. The header comment should point at the new function rather than repeat the exceptions.

The test builds the kind list 1–29 without 5, plus 100 and 101. For each kind it checks that the chosen frame is drawn. It also checks that more than half of the 24×24 pixels are clear, since a cursor leaves most of its frame transparent and a ground tile fills it.